On first contact the plug-in can move the unit off the value it already holds. The knob's grid cannot hold every step of the unit's range, so the value sent back can differ. Values the unit or host set must come back unchanged, or as the nearest step.

Today buildQueuedRequest turns the knob's current normalised value back into a unit value. It clamps it, multiplies by maximum minus minimum, and adds the minimum. The knob's position is only an approximation on its own grid, so this round trip can land on a neighbouring step. Take a 0..255 control: it has more steps than the knob, so the unit can be nudged on first contact. Small ranges are affected too, where each step is wider than the knob's. A host ramp can also step the unit back and forth.

I'll remember, per slot, the knob value together with the unit value it stands for. When the knob still sits exactly there, that stored unit value is what I send. Otherwise I send nearestUnitValue, which gives nothing for an unusable range, so the value stays queued. syncKnobsWithDevice records the unit's own value, and the host-automation path records the nearest step. A restore clears the record so the nearest step is used. Tests should sweep every value of several ranges and check that nothing sent differs from what the unit had.